The server is moving from keeping account and character passwords as plain text to keeping only hashes of them. The test fixture still feeds the stored password back to the client and builds characters from a plain "pw". It needs to keep logging in and playing once records hold hashes.

Today the fixture's play helper sends `record->slots[slot]->password` as the password when it calls `client->Play`. That only works while the record keeps the plain text. `AddCharacter` builds the character with `FirstCharacter(name, "pw", 0)`, so the slot holds the literal. Once `FirstCharacter` takes the hash as the account keeps it, and play checks the sent password against the stored hash, both break. The helper would send a hash where a password is expected, and the slot would hold "pw" where a hash is expected.

So I pass `record->password`, which is the account's hash, into `FirstCharacter`. This matches how the server's own account creation and the other test helper now do it. The play helper sends the known plain "pw" instead. This probably assumes every fixture account is created with "pw". That holds when `AddCharacter` creates the account itself, but an account made elsewhere with another password would need a look. A test should pin down that a character added this way can be played with "pw" and that the confirm message still carries a serial.